When an ODBC query fetches rows in blocks and a text value turns out longer than the driver reported (as happens with SQLite, which does not keep text within its declared length), the cursor tries to read that value whole by positioning on its row within the block. Some drivers, SQLite's among them, do not support reading values from rows inside a block. They report success, read nothing and advance to the next block, so rows go missing without any error. The query should fail with a clear error instead of quietly returning incomplete results.

At present `appendLongValue` calls `SQLSetPos` with `SQL_POSITION` on the row inside the fetched block, and it throws only when that call fails. The underlying assumption is that a driver which cannot do this will say so. SQLite's driver breaks that assumption. It accepts the positioning, the read that follows returns nothing, and the driver moves on to its next block. The cursor therefore misses that value and loses rows. The `SQLSetPos` result cannot be relied on, so the decision has to come from somewhere else.

ODBC exposes this ability through `SQLGetInfo` with `SQL_GETDATA_EXTENSIONS`, where the `SQL_GD_BLOCK` bit indicates whether `SQLGetData` may be used with block cursors. I plan to query it once in the `OdbcDriver` constructor, after the connection succeeds, and store the answer in a member. The member defaults to false, so a driver that rejects the info request is treated as unable to read in blocks. That errs toward an error rather than silent loss. `query` hands the flag to `OdbcCursor` through a new constructor parameter, and the cursor keeps its own copy.

Inside `appendLongValue`, the existing error is raised early when `m_arraySize > 1` and block reads are not supported. When the array size is 1 there is only one row in the block, so the cursor keeps positioning as it does now. Making the fetch fall back to single-row mode would also work, but it would need re-fetching logic in the middle of a block. A clear error is simpler and honest, and the message text stays the same. I also add a note to the comment explaining why. Other places that construct `OdbcCursor` still need to be checked for the new argument. I expect `query` is the only one, but I will confirm.

A test should use SQLite with block fetching and a text value longer than the driver-reported column size. The query must fail with the "longer than the driver reported" error, and no truncated result should come back. A second case should cover a driver or setup with an array size of 1, where the long value is still read whole.